When the database fails, the error box and the question box show only our Chinese summary. SQLite's own message is lost. Users and support need that original wording to tell a damaged notebook from a foreign or locked file. It should be available in the box on request, without cluttering the main text.

Today the message-box header declares show(text), ask(text) and error(text). The record a Responder receives, Shown, carries only the kind, the caption and the text. DbError already holds SQLite's message in details(), but nothing passes it on to a box. I'll give ask and error an optional details argument that defaults to an empty QString, so every existing caller still compiles unchanged. I'll also add a details field to Shown so test responders can check it. When details is non-empty, the real boxes put it in QMessageBox's detailed text; otherwise they stay as they are. I considered folding the SQLite message into the text itself, but that would clutter the main message and break errorText's full-stop rule.

Brace initialisations of Shown may leave out the extra member, which is then an empty QString, but I'll pass an empty QString for show and saveFileName. The action guard probably needs to pass e.details() through, which I still need to check. Tests should pin three things: error and ask forward details to the responder, an empty details leaves the box without detailed text, and show and saveFileName record empty details.